The member registration form's report preview offers saving only as text, RTF and PDF. Staff also need to save the member list as an Excel workbook, and the option dialog for that format should work from the preview's save dialog, as it does for RTF.

Today TUyeKayitForm1 creates its export filters next to qpReport1: qpTextExport1, qpRtfAdvExport1 and then the PDF one. The header comment on these members says that while the filters exist, the preview's save dialog offers their formats in their order. So a format shows up in the preview only if the form owns a live filter object for it. The Excel exporter, TqpOLEExcelExport, exists in the export library, but this form never creates one, so xlsx is never offered. I create qpOLEExcelExport1 with the form as parent and set its object name, as the other filters do. I create it first and declare it first in the header, which probably puts it at the top of the list.

The export UI needs a matching entry that maps TqpOLEExcelExport to its TqpOLEExcelSet option dialog. The command-line export paths also need a stack-local Excel filter so that qpFindExportFilter can resolve "xlsx". Tests should export pages 2-3 to xlsx and read the cells back with openpyxl, checking that the Turkish names come through. They should also update the unknown-format message to list txt, rtf, pdf, xlsx.